A program that is being graded can leave files in the shared temporary area next to its own run folder, and those files are still there when the next program runs. With the sandbox, this happens in the job's folder. Without it, the files land in the real $TMPDIR or /tmp and pile up there. Inside the sandbox, /dev/shm is also writable and can be used to fill memory. Every run should start from a clean slate, without the sandbox as well as with it, and a run should not be able to park data in /dev/shm.

Today runOnce makes its folder as osgrade-XXXXXX under temporaryRoot() and removes only that folder when the run ends. With the sandbox, Runner::start makes an osgrade-jobs-XXXXXX folder with its own copy of the TMPDIR logic. Inside the sandbox, serve calls runOnce, and that folder is probably what the sandbox sees as TMPDIR. Anything a program writes straight into TMPDIR, beside its run folder, outlives the run and is visible to the next one. Without the sandbox, runOnce works in the real temp directory, so leftovers stay there. The sandbox also gets a writable /dev, which gives it /dev/shm.

I will give runOnce an explicit root and make every run go through a job folder, which is emptied after each run. The emptied folder is the one passed to runOnce: temporaryRoot() in serve, and folder_ in the unsandboxed path, made lazily. Creating the job folder moves into a shared makeJobFolder, so Runner::start and the unsandboxed path build it the same way. Runner::start keeps folder_ if it already exists, so a restarted sandbox reuses the same folder. I also move temporaryRoot out of its file-local spot and declare it, because serve needs it. For /dev, I remount it read-only after bwrap creates it.

Emptying a folder is risky if the path is wrong. If TMPDIR inside the sandbox were ever not the job folder, a plain wipe could clear someone's /tmp. So emptyJobFolder refuses any path that is not absolute or whose last part does not start with the job prefix. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a symlink does nothing. It reads all the entries first and only then calls removeTree on each one relative to the directory's fd, so deleting never happens while readdir is still walking. The folder itself stays, so the next run still has its root. Whether stop() or the destructor removes folder_ at the end still needs a look.

Tests should cover these cases:
- A run that writes a file into $TMPDIR leaves nothing for the following run, with and without bwrap.
- emptyJobFolder on a path without the prefix, or on a relative path, leaves it untouched.
- The job folder itself survives being emptied.
- Writing to /dev/shm inside the sandbox fails.